The shell directory holds too much, and several of its names say little. Navigation code such as the navigator, the router pages and the screen registry sits in the shell next to the app's root view. Names like "MyApp", "PersonalInformation" and "AppBarNavigator" don't say what the types do. I want the code sorted by role and given names that describe it, so newcomers can find their way. Behaviour must not change.

This file is the program entry point. It opens the stores in a coroutine: preferences first, then the session secrets through PersonalInformation::instance().initStore(false), then BoxStore::initialise(). Before it waits for the stores, main calls PersonalInformation::instance().deferSecretsWithoutUser(). PersonalInformation is really the session and credential store, so I'm renaming it SessionStore. The navigation headers (Navigator, RouterPage, ScreenRegistry) move into their own navigation folder. The MyApp root moves to shell/RootView, and the viewkit AppBarNavigator becomes PageFrame. This is a pure rename. Keeping forwarding headers or aliases under the old names would let the two sets of names live side by side, and the point is to get rid of the old ones, so every include and call site changes at once.

In this file that means updating the include block and the two SessionStore calls. The argument false to initStore and the defer logic stay exactly as they are, so the startup ordering the comments describe does not change. The same rename has to reach every test harness that calls reset, initStore and session(). The shell tests also pick up the HomeTab and TabSelection names. They should still show the same observable values, for example the string "NavigationItems.pieChart" and index 3 for the applications tab, which proves nothing behavioural moved. Any remaining mention of the old names in the build lists probably still needs a look.